In page layout view, clicking or hit-testing a pixel in the empty lower part of the last page gives a text point past the end of the text. It should land on the page's last line instead, so that caret placement and selection stay on real text.

PixelToTextPoint clamps the pixel's y into the page's text rectangle (0 to height - 1) and then asks painter_->PixelToTextPoint, starting from the page's FirstChar and FirstLine. On the last page the text rectangle reaches below the last line of text, so a pixel in that empty area maps to a row beyond page->LastLine. Clamping y more tightly would mean working out the pixel height of the page's real text. It is simpler to check the painter's result: if LastLine is known (not MaxInt) and p.Y is past it, I snap the point to LastLine. For x I use LastChar when that is known, and otherwise keep the x the painter computed.

Edge cases: pages whose LastLine is still MaxInt, probably ones not yet measured, must keep the old behaviour, so I guard on that. Points inside the page's text are unchanged. A test should scroll a ptPageLayout editor with 300 lines past the end and check that a pixel near the client's bottom gives y 299. Round trips between text and pixels in every page type should also still hold.